When a capture hook's process group ends, or when the hooks object is destroyed while one is still running, the program stops remembering that group for a forced exit only after the group leader has been reaped. In that window the group's number is free and may be reused by an unrelated process group, so a forced exit could signal processes that are not ours. The group should stop being a forced-exit target before its number can be reused, on every path where a hook's group is finished.

Today `reaped_running` handles two cases. For a hook that ended on its own it calls `waitpid` with `WNOHANG`, which reaps the leader immediately, and only after that does `poll` call `kill_group_on_forced_exit(0)`. For a hook this program terminated it already peeks with `waitid(..., WNOWAIT)` so the leader stays a zombie, kills the group and reaps, but the forced-exit registration is still cleared later in `poll`, after the reap. The destructor likewise calls `reap` before clearing it. On all three paths the group's number is released while a forced exit would still send to it.

My plan is to use the non-consuming `waitid` peek on both paths, so that the leader stays unreaped while I clear the forced-exit target, and only then call `reap`. This means hoisting the peek above the `terminated` branch, with the same early `false` returns for "still running" and `EINTR`. In the self-ended branch I take the status from `reap(pid)` and report it only when the peek succeeded, which keeps today's behaviour of not reporting when the wait failed for a reason other than `EINTR`. The terminated branch gains its own clear before `reap`, and the clear in `poll` goes away. In the destructor the clear moves ahead of `reap`. I am assuming `reap` returns the wait status, which needs a check.

A test should pin down the ordering on each path: the forced-exit target is cleared while the leader is still a zombie. It should also check that the end status of a self-ended hook is still reported once, and that a hook the program terminated is not reported a second time.